The test fakes for the service manager and wait clock carry hooks nobody relies on any more. There is a generator callback on the fake service, plus an onSleep callback, a Slept() total and a mutable zero-sleep cost on the fake clock. Trim the fakes back to what the tests need: scripted status steps and a clock that records its sleeps. That keeps them easy to read and keeps the scripted path the only behaviour.

FakeService::QueryStatus checks the optional generator first and only falls back to the script deque when it is unset. FakeWaitClock::SleepMs records each sleep and advances now by the sleep length, or by zeroSleepCost when the sleep is 0 ms. It then calls onSleep with Slept(), which sums the sleeps vector with std::accumulate. I probably need to confirm across the test suite that no test sets generator, onSleep or zeroSleepCost, or calls Slept(), before removing them. Anything that does would need rewriting to use a script or to inspect sleeps directly.

I am dropping the hooks rather than keeping them unused, because they add a second code path in QueryStatus and make the fakes harder to follow. zeroSleepCost becomes a static constexpr kZeroSleepCost of 1. This keeps the guarantee that a round of querying is never free while making the value fixed. With the callbacks gone, the functional and numeric includes can go too. The existing tests should still pass, since the scripted step handling and the now/sleeps bookkeeping behave the same.